The document window currently owns everything about the file behind a document, alongside its editor, panels and menus: the path, the byte-order mark, line-break handling (including files with mixed breaks), the untitled draft in the autosave folder and its lock, the record of what was last read or written, and watching for other programs' writes. None of this can be tested without building a window. It should live apart from the window and be testable on its own, with the window keeping only the decisions. Files must behave exactly as before, and mixed line breaks must still round-trip.

Right now the window's header holds all of the file state as loose members: m_filePath, m_lineEnding, m_mixedEndingsText, m_byteOrderMark, m_autosaveId, m_autosaveLock, m_diskStamp, m_externalChangePutOff, the QFileSystemWatcher and the m_diskCheckTimer. The private helpers noteLineEndings, watchFile, keepAside and dropAutosave work on that state. The constructor records the line endings, remembers the disk stamp and starts watching when the document has a path. When it is untitled, it picks or reuses an autosave id and claims its lock. The window is mechanics as much as policy, and a test of the line-break logic would have to build a whole window.

I want to pull that state into one QObject owned by the window, built from the MarkdownDocument, the path, the controller's autosave store and the draft id. The window then keeps only m_file, m_untitledNumber, m_closingForQuit and m_autosaveFailed. filePath() stops being an inline member read and forwards to the file object, so it moves out of line. The includes change too: the header drops the DiskStamp include and the forward declarations of QLockFile and QFileSystemWatcher, and the new class's header takes over DiskStamp and MarkdownDocument. Because the file object decides nothing, the Ask enum, confirmClose, askToSave and the prompts all stay in the window.

The return values also need fixing. autosaveAsking and writeInPlace return bool, and "cancelled" is encoded as false with an empty error string. The autosave timer has to check !error.isEmpty() to tell a real failure from a cancel. I'll replace that with a three-way outcome: Saved, Failed or Cancelled. The timer then alerts only on Failed, and only once, as it does now. It sets m_autosaveFailed whenever the outcome is not Saved, which matches the current !ok. I could have kept bool plus the error convention, but an explicit value is harder to misread, and the file object's own callers will probably want it too.

The helpers also shrink. keepAside, dropAutosave and noteLineEndings go into the file object: a write or reload drops a copy kept aside, and the line breaks are recorded on read and write. watchFile becomes a recheck that re-adds the watch, because an atomic save by another program replaces the watched file. In the window I'll add a small settle() for "after writing or reading: not edited, nothing left to autosave". writeFile and reloadFromDisk remain and delegate.

There are edge cases to keep. An untitled document without a draft id gets a fresh one, and its lock is still claimed. A draft brought back at launch is still marked modified, and that decision stays in the window constructor. The disk stamp applies only to titled files, and an untitled document reports its disk as unchanged. The "decide later" flag on an external change has to clear when the file is next taken as the state on disk. Save As writes to a new path and then sets the path, so the watcher must follow the document's own path. Setting a path on an untitled document drops its draft.

The most important test is the line-break round trip, run against the file object alone with no window. Take a file mixing CRLF, LF, CR and a paragraph separator, feed its text to the writer with LF breaks only, and check that it comes back byte for byte. Then edit one line and insert a new one, and check that the edited line keeps its own break and the new line takes the break of the line before it. After this, the window's save, close and reload paths still need a look, to make sure none of them still touches the old members.